When Calculate (Ctrl+C) runs, it can go ahead with input that the window itself would refuse once the box is left. This happens when a box still holds the focus, or when its text came in through Open, so nothing ever judged it. Geometry the run cannot use, such as layers ending above the ground, also gets through. So does a tie-rod level above the ground. A run like this can overwrite the old workbook with a bad result. Calculate should refuse such input the way leaving the box would: name the field, put the focus there, and leave the workbook untouched.

Right now CheckEarthPressureWindow only looks at FirstInputFault over the texts. Each box's own leave check runs only when the box is actually left. A box that still holds the focus, or one that Open filled, keeps text like "0.001", and that only becomes "0.00" and gets refused once it is shaped. I'll add RefusedWhenLeft to this header. It skips a box that is hidden or disabled relative to its window, since the user could never leave that box. Otherwise it formats the text as leaving would, using the sheetPile flag to pick the anchored-wall formats, and then applies the box's check. EarthPressureBoxRefusedWhenLeft reports the first earth-pressure box that fails, by control name. I chose to reuse the leave format and check codes rather than write a second set of checks, so the two paths can't drift apart.

In the earth-pressure window the order is: whole-input faults, then per-box leave checks, then FirstGeometryFault. For the anchored-wall window, CheckTieRodBelowGround compares the tie-rod level against the earth-pressure ground level. RefuseSheetPileBox shows message 0 with the label, brings the anchored-wall window to the front, focuses the box, and returns false. Tests should cover both cases, a box left and a box still focused. They should also cover empty boxes, layers ending at or above the ground, and cohesion. For each, they should check the message text and that the workbook bytes are unchanged.